Every dialog command in the console (header lines, numbering, form header, plot parameters, printer control) repeats the same code: read the typed name=wert fields and print the usage when other text stands before the first name. This should work the same way everywhere and be written only once.

Right now headerLines, numbering, formHeader, plotParameters and printerControl each call parseTypedFields with their own table of names. Each then checks typed.leading, calls usage for its action and returns. The copies already differ a little: some reach usage through callOf(action) and others through ui::callOf(actions(), action). I want one member on TarvikConsole that takes the rest of the line, a span of field names and the Action. It returns std::optional<TypedFields>, which is nullopt after it has printed the usage. Callers then shrink to "if (!fields) return;" plus a reference to *fields. That means adding <span> to the header. I keep it a member rather than a free helper because it needs usage and callOf.

Behaviour should not change. When there is no leading text, the parsed fields pass through untouched. When there is, the right usage line is printed and the dialog does nothing further. A test should pin both cases for at least one dialog. In formHeader I name the local typedFields so it does not clash with names already used further down in that function.